Starting the desktop program a second time on the same settings store can only bring the running window forward. It cannot hand anything over, such as a text to add. The program's own command-line arguments are not read either: they all go to the toolkit. I want every start to read its arguments first. A later start should pass its request, whether coming forward or adding a text, to the run that holds the store and report that run's answer. The first start should act on its own request as well. Errors that stop a start should also appear where a user without a terminal sees them.

Today the Qt entry point passes argc and argv straight to QApplication, so the toolkit is the only thing that ever looks at the command line. After that it claims the store with SingleInstance::claim and a five-second wait, then switches on three outcomes. As Holder it carries on. On BroughtForward it prints that the program is already running and returns 0. On NoAnswer it prints an error naming the holder's process and the wait, then returns 1. While running, a QSocketNotifier watches requestDescriptor(). Whenever takeRequests() counts at least one asker, it dispatches program.comeForward. Nothing travels with a request except "come forward", so a later start has nothing it can hand over.

The single-instance interface is being widened so a claim carries a channel::Request and gets back a channel::Answer. It also gains a Refused outcome for when nothing can guarantee a single run. Given that, the desktop entry needs to read its arguments before anything else. I'll call readArguments on argv from index 1 and return its exit status at once if it has one, for example after help or a bad argument. That happens before chooseDisplay, so reading the arguments needs no display. Windows collects its arguments differently but goes through the same reader, so the parsing and the outcome handling belong in a shared start-up layer, not in each backend. Hence claimStore, which takes the parsed line, the store and a voice, and returns the instance or nothing. When it returns nothing, it sets the status to end with. That replaces the switch here.

Output goes through a Voice with four kinds of line. say and note print to stdout, and complain prints to stderr. refuse prints "brevant: " plus the text to stderr and also calls showMessageBox, because a start launched from a desktop menu has no terminal and would otherwise fail silently. The printing helper adds a trailing newline when one is missing and flushes, so lines are not lost if the process exits right after. On Windows say and complain fall back to a message box when there is no console, and refuse always shows one.

QApplication now gets an argc of 1. Our arguments were already read, and letting Qt see them risks it taking one of them as its own option. argv itself stays valid, so the program name still reaches Qt.

The holder side switches to requestsWaiting() and answerRequests(), passing a handler that calls answerLaterStart with the runtime, the program and a Later. The Later defers work with QTimer::singleShot(0, ...). My assumption is that an answer must go back to the asking process promptly, while the actual work, such as raising the window or adding a text, can run on the next turn of the event loop instead of inside the notifier callback. The first start's own request runs through takeOwnRequest right after program.start is dispatched. The window exists by then, and work that only gets posted should still be handled through the existing sendPostedEvents before the first paint. requestsWaiting can be -1 where requests arrive as window messages, so the notifier setup keeps its guard.

What tests should pin down: argument reading, including the early exit status and its messages. A later start's request should reach the holder's handler unchanged, and the handler's answer should come back to that start. The Windows test already moves to WM_COPYDATA with a recorded list of requests, and the posix side probably needs the same round trip. Refused should end the start through the refuse voice with a non-zero status. That status comes from the shared layer, which I still need to check.